Loading a scene adds thousands of entities to the name and GUID lookup indexes. Each insert probes the slot table at once, so every insert waits out its own cache miss before the next one starts, and scene loads are slower than they need to be. The loader should be able to mark a stretch of bulk adds so that their memory traffic overlaps. Nothing else may notice: Count, Find, Remove, and the sorted walk must give exactly what they would have given had every add gone in immediately, including oldest-first order among equal keys.

Today EntityRunTable::Add goes straight into the probe loop. It grows the table if needed, hashes to a home slot, and walks forward comparing hashes. Only where the hashes agree does it call m_functions.equals against the run's first entity and the caller's key. On a large load every add touches a random slot line cold. The loop is serial, so the misses stack up one after another. The fix is to let a load hold entries back. Each add records only the entity and its hash. When holding ends, all the held entries go in together, and a prefetch is issued for the home slot of the entry a fixed distance ahead (kHeldPrefetchDistance) so the misses overlap.

The main design question is how to keep the deferral invisible. I don't want callers to have to remember to flush, so Find, Remove and Sorted each let the held entries in first. Count adds m_held.size(), which makes it right without a flush. Clear simply drops them. Find and Sorted are const, so LetHeldIn is const and casts away constness. That is fine because the set of entries the table holds doesn't change, only where they sit. Entries go in the order they were added, which keeps equal keys oldest first.

A subtlety is that Add gets a raw key pointer. By the time a held entry enters, that pointer may be stale, or the entity may have been renamed. Renames and removals go through Remove, though, and Remove flushes first, so while something is held the entity's current key is still the key it was added with. So I compare through the entity itself. I avoid equals(first, key) and use two m_functions.less calls: equal means neither is less than the other. I'll factor the probe loop into a Place template that takes a matches callback, so both paths share it. The prefetch has to skip the case where m_slots is empty, because Mask would underflow. Place may still Grow mid-flush, which only makes the prefetch a wasted hint.

The name and GUID wrappers need a Hold passthrough, and the scene loader has to call it around its bulk adds. That call site still needs a look. For tests, I'll run the probe-chain removal cases both held and unheld, with counts checked before any flush. I'll also run the randomized rename/death model a second time with holding on and looks taken only every few steps. That way several equal names wait at once, and renames and deaths let them in. Both runs must match the same model.